The node core's public surface is still shaped like an old form. Tests and the status report have to call timer handlers by names such as tmr_Timer and tmrSpool_Timer and read public fields like the stream table directly. The server's state is worse: the public interface only gives an optional connected/closed indicator. Whether the IP link was verified or unreachable at a user's connect can only be seen as a colour shade. I want plain, intention-named calls and one readable server state that covers every case. Tests and the status JSON should then check behaviour, not colours or timer plumbing.

The round-trip tests drive the node by calling `link->tmr_Timer()` and `core.tmr_Timer()` in their delivery loop, and `core.tmrSpool_Timer()` to force a spool retry. They read `core.Streams[n]` straight off the object for `Mid`, `ListedMids`, `ConnectedAt`, `LastHeard` and `LastCommand`. For the server they have `core.serverIndicator()`, an optional that holds only Connected or Closed. Straight after a user connects it is empty, which is why the counters test expects `has_value()` to be false there. The connect tests in the other suite check a `serverShade` against `Shade::LightYellow` or `Shade::LightRed`. So "IP connection verified" and "IP connection failed" exist only as paint, and the JSON status has to map a missing indicator to null.

I could add Verified and Unreachable to `ServerIndicator` and keep the optional. But that enum is what the server link reports through `ServerLinkHost::setServerIndicator`, and the link knows nothing about the connect-time check. I'd rather leave that callback as it is and give the core its own complete state: `ServerState` with Unknown, Idle, Verified, Unreachable, Connected and Closed. The core folds both the link's reports and its own connect check into it. "Nothing known yet" becomes the Unknown value rather than an empty optional, and the shade header can leave the core.

The timer handlers get names that say what they do. `poll()` takes replies and drops links whose Bye waited, and `forwardSpoolWhenDue()` runs the retry. The stream table is reached through `streams()`. The same cleanup covers `sInstance` and `bLastInitOK`, which move behind `instance()` and `lastInitOK()`, and the setup-facing "show" calls become "report"/"leave setup". The link's timer method is probably also being renamed to `tick()`, so that class needs a look as well.

There are edge cases in what each state means. After a user connects with the check passing, the counters test must now expect Verified instead of no value. After the list request completes, Closed. Per the intended meaning, Closed also covers a connection that failed, so a failure must not leave Connected behind. For JSON, Unknown still maps to null, so existing consumers that treat null as "nothing yet" keep working; the other states get lowercase names. The dial-backup path in the failed-checks test must still end in Verified once the dial-up is up.

Beyond the header, the status JSON needs `serverStateJson` in place of the indicator function, and it should read `core.instance()` instead of the field. The node-core tests move from `serverShade` to `serverState()`, the startup test moves to `lastInitOK()`, and the main window will probably need to derive its colour from the state rather than being told a shade. This test file is mechanical apart from its server checks: the loop calls the new names, the spool retry calls `forwardSpoolWhenDue()`, every `Streams[...]` becomes `streams()[...]`, and the `serverIndicator()` checks become `serverState()` checks, Verified after the connects and Closed after the list request.

The tests should pin these points down. `serverState()` is Verified right after a connect whose check passes, Unreachable when it fails, and Closed after a completed request, with `serverFailures` still zero. Stream fields read through `streams()` keep their values: the MID prompt, `LastCommand` trimmed and stripped of control characters, and a send's subject never taken as a command. The lost-answer spool still retries once after `kSpoolRetryFirst` via `forwardSpoolWhenDue()` and ends with nothing waiting or set aside.